Every texture class is explicitly instantiated as a whole class for dimensions 1, 2 and 3. That drags in each constructor for every dimension, including constructors that only make sense for one of them: the width-and-height ones for 2D, the single-size ones for 1D and 3D, and the sized cu_array constructor, which only the 3D array has. Each dimension should provide only the constructors it actually supports, plus move and destruction. The library must still build and link cleanly for all nine class/dimension pairs.

At the end of the texture source file, `template class` is used for cl_texture, cu_array and cu_texture at N = 1, 2, 3, and the header has matching `extern template class` declarations. A whole-class explicit instantiation instantiates every member whose definition is visible in that file. So cl_texture<1> gets the two-extent and volume constructors too, and cu_array<1> and <2> get a sized constructor written only for 3D. Those bodies are not valid for the wrong N, or at least should not exist for it, which is the problem.

I could try to fence the constructors off with constraints and keep whole-class instantiation. But that relies on how each compiler treats unsatisfied members during explicit instantiation, and it spreads the fix into the declarations. Listing exactly what each dimension owns is clearer. I will use a small local macro for the move constructor, move assignment and destructor of all nine classes, then add one explicit line for each real constructor: the three cl_texture shapes, cu_array<3>'s sized one, and the three cu_texture shapes with their `bool` flag. release() is reached through the destructor and move assignment, so it should still be instantiated along with them.

The header's `extern template class` lines have to go. They promise whole-class instantiations that will no longer exist. Other code then relies on the members instantiated here, which is probably fine because their definitions live only in this file. Tests should construct, move and destroy each dimension's textures so the linker proves every needed member is present. An existing release test already builds a cl_texture<2> from a context, extents and a format.